When a client writes its own bytes to a controller, the device does not treat them as the packet it last sent. A silence then repeats an older action list instead of what actually went out, and the silence limit is still measured from an earlier moment. A controller that answers just past the limit causes worse trouble. Its late reply to the first copy is taken as the answer to the resend, and every later action list is then matched to the wrong reply. Client writes and late answers both need to be accounted for, so that replies stay paired with their packets.

Today `m_LastWrite` and `m_iLastWriteLength` are documented as UpdateThread only, and only `SendActionList` fills them. A client's bytes arrive through the manager and go out via `WriteRaw`. That path marks `m_LastWriteNs` and sets `m_iAwaitingResponse`, but it never records the bytes. So when silence hits, `ResendLastWrite` repeats the last action list, not what the client sent.

The worker has a second problem. `WaitForWork` computes its deadline from `m_ReadPacket.m_iQuietSinceNs` alone. The reader's check in `Read` likewise measures from the quiet mark only. A client write made while the worker sleeps with no deadline, or with one counted from an earlier moment, therefore does not wake it. The limit is then judged from the wrong point.

I'll give clients a dedicated entry point, `WriteToBoard`, next to `WriteRaw`. Both will share one locked write routine and one post-write step that does the counting and the outgoing-data callback. The shared routine takes a flag saying whether to remember the bytes. A successful client write stores its bytes as the last write, provided they fit in `kMaxPacketBytes`. If they do not fit, the length is set to 0, so a later silence has nothing to repeat rather than repeating a truncated packet. After a successful write it calls `Wake()`.

Since client threads now write `m_LastWrite`, `m_WriteLock` has to guard it. `SendActionList` stores under that lock, and `ResendLastWrite` copies the buffer out under the lock before printing or writing. I'm also adding `m_iLastWriteActions`, set to 0 for client bytes. With it the resend path can report how many actions it repeated through `CountActionsResent`, because the first copy may well have arrived. The silence deadline becomes the later of the last progress and the last write plus the limit, used by both the reader and `WaitForWork`.

For late answers, the simplest option would be to drop replies after a resend. That cannot work, because the reply to the first copy looks the same as the reply to the second. Instead, each time the reader declares an awaited answer silent, it adds one to a late-reply count, due one silence limit later. The next action list is held while that count is nonzero. An answering reply that arrives while a late one is owed is taken as the late one. The copy still outstanding then becomes the owed reply, which is why `ProcessDataAnswer` now reports whether the reply was late. Once the due time passes, the owed replies are written off. `WaitForWork` also wakes for that due time, and `IsIdle` must stay false while a late reply is owed.

A few related fixes ride along. After the error handler sends a probe, the loop should wait only one cycle, through a new `capMs` parameter, not a whole silence limit before the closing step. A resend held back for the connect-time firmware request should go out once that request ends, so `EndFirmwareRequestWait` clears the pending flag and wakes the worker.

Tests should pin down several behaviours:
- A client write followed by silence resends exactly those bytes.
- Oversized client bytes leave nothing to resend.
- A reply arriving just past the limit does not release the next list until the second reply arrives or the write-off time passes.
- `IsIdle` stays false in that window.
- A probe that gets no answer leads to the close within about a cycle.